The match command can only give each engine fixed go arguments, such as a movetime, per move. It cannot play under a real game clock with main time plus increment or byoyomi. Matches therefore never test the engine's time management, and an engine that overruns its time is never penalised. Users need a clock shared by both engines, passed as `--tc MAIN+INC` or `--tc MAINbBYO` in seconds. A move that comes after its side's time is gone should lose the game. The totals should report time forfeits and how close each engine came to running out.

Today `playGame` sends "go " plus the engine's own `goArgs` for every move. It waits for bestmove up to `moveTimeoutMs`, and nothing tracks time across moves. I'll add a `MatchClock` value with main, increment and byoyomi fields and a flag saying whether it is on. `playGame` takes it as a defaulted last parameter, so existing callers keep the fixed-argument behaviour. A parser reads "10+0.1" or "60b5". It has to reject text that contains both '+' and 'b', or neither. It also has to reject negative, over-large or partly numeric seconds.

With a clock on, the game tracks the main time left for each side. Each go carries btime and wtime, plus either byoyomi or binc and winc. A move may use its main time plus the byoyomi. The increment arrives only after the move, so it is not counted toward that move's allowance. I keep waiting for a late answer for a while, so I can record by how much it was late rather than just timing out. A late move ends the game as "time forfeit". `GameResult` also gains each side's least spare time, so the match totals can print forfeits and the smallest margin. Tests should pin down the parser's accept and reject cases. They should also check that a slow engine under a clock loses by time forfeit.